Arrow keys on the preset combo box sometimes skip the "unsaved changes" prompt. Say the program picks the preset the box already shows, as "Yes" on the save prompt does. Later the list moves the box on without announcing it, as Save as does, and the user edits a parameter. An arrow key back onto that preset then switches silently and discards the edits. It should always ask.

Today selectPresetLater stores itemId in approvedItemId and then calls setSelectedId with sendNotificationAsync. I think the approval exists so that the change notification coming back from the combo box passes without a second prompt. But the combo box sends no change when the id is already selected. In that case nothing uses up the approval, and it stays armed. Later the box moves on to another item without notification. If the user then arrows back onto that id, the change matches the stale approval and goes through unasked.

The smallest fix is in selectPresetLater itself: set approvedItemId to itemId only when combo->getSelectedId() differs from it, and clear it to 0 otherwise. Clearing it also drops any older approval, which is what I want. The test extends the arrow-key case. It calls selectPresetLater with the id already shown and moves the box to beta without notification. Then it edits depth and presses up. It checks that the prompt appears, and that after Cancel the preset stays {BETA} with depth still 0.9.